The catalogue never records how long each song plays. Users want this in two ways: an option to read play times while a disc is being catalogued, and a command that fills in play times for songs already in the catalogue. The option must be remembered between sessions, because sorting and browsing by length depend on the times being there.

Right now the main window header only knows about the BuildRunner for scanning a drive. Its options menu has Swap Artist/Title and a checkable Allow Duplicates entry, and that entry's state comes back from settings in applySettings. There is nowhere that measures a song's length. I am adding a PlayTimeRunner, held in a unique_ptr next to m_buildRunner and forward-declared in the header, so the window's header stays free of the scanning code. It needs the session, the prompter and the volume list so that it can find the discs for rows that are already catalogued.

I also need two new actions. One is a checkable "Read Play Times" entry, whose state is restored from settings and saved by a new toggleReadPlayTimes slot, much like the duplicates toggle. The other is a plain "Fill In Play Times" command that calls the runner. scanSelectedDrive hands the checked state to BuildRunner::run, so the build runner's signature has to change as well. My tests should check lengths for every kind of MP3 (CBR and VBR, with and without headers, a trailing ID3v1 tag, a large tag at the front, very short files). They should also check that files that are not songs get no length, that a build reads times only when the option is checked, and that filling in works on the rows that are shown.